Every start-up translates the whole korvo grammar notation again, and the engine has no fast path for replaying walks that come up again. Both need to work from a rule set that can be intersected, asked for its one member, and stored as plain words in a table. That would make start-up and repeated parses cheaper.

RuleSet is four 64-bit words behind a private array. Today it can be merged with another set (bitwise OR), compared for equality, and tested or changed one bit at a time. The grammar table stores each rule's leading set as four plain 64-bit words. So writeTable needs to read those words out, and load needs to put them back, without going bit by bit over all 256 positions. I'll add word(i) and setWord(i, bits), masking the index with & 3 so a bad index stays inside the array. Making the array public would spread the layout to every caller, which I'd rather avoid.

The walk cache and the engine's fast path also probably want an intersection and a way to ask "exactly which one rule?". I'll add keepOnly for the AND. I'll add single(), which returns -1 for an empty set or a set with two or more bits, checking both within one word and across words. It uses __builtin_ctzll, so it depends on GCC or Clang.

Tests should pin down that single() gives -1 for an empty set and for two bits in different words. It should also give -1 for two bits in the same word, and the correct index for bits 0, 63, 64 and 255. They should also check that a set read out with word() and written back with setWord() round-trips equal.